The support-attribute parser in the beam analysis XML reader handles "platesize" and "platelocate" in two separate branches that are nearly identical. They differ only in the target field and the description string. This duplication makes the two easy to drift apart when one is edited. Fold them into one branch that keeps the same parsing, range check and error wording.

In SetSupportAttribute today, "platesize" writes either m_d.leftPlateSize or m_d.rightPlateSize and "platelocate" writes either m_d.leftPlateLocation or m_d.rightPlateLocation. Both branches pick the field by the left flag, convert the value with FromDocument using ukSectionLength and unit, and then call Hold with the same support label, kMemberPositionRange and unit. The only other difference is the phrase passed to Hold, "a plate size" versus "a location". Keeping two copies means a change to the range or unit handling has to be made twice.

I will match either attribute in a single condition and compute a bool that says whether this is the size case. That bool selects the field reference through nested ternaries over the left flag, and it also selects the description text. I prefer this over a helper function because the body is short and stays local. The left/right selection and the messages must not change, so a test should feed both attributes for both supports. It should check the stored values and the Hold message for an out-of-range value.